Tests build PNG fixtures by handing libpng's raw PNG_FORMAT_RGBA macro to Fixtures::makePng. This ties every test that writes a picture to libpng's header and its untyped integer constants. The helper should take a typed pixel-layout choice the project owns, and every caller should pass it, so the tests stay independent of the PNG library.

Right now the fixture setup in this file writes ui/white.png, ui/other.png and ui/sheet.png with Fixtures::makePng, passing PNG_FORMAT_RGBA as the last argument. That is a libpng preprocessor constant. It only compiles if libpng's header reaches the test through some include, and the parameter accepts any integer, so a wrong format value would go unnoticed. I want makePng to take a project-level scoped enum, ePngPixels, and to map it to the libpng format itself. A scoped enum is typed, so callers can no longer pass an arbitrary int, and the mapping to libpng stays inside the fixture. A plain alias for the macro would keep the libpng dependency and accept any integer, so I'm not doing that.

The change at the call sites is mechanical: each PNG_FORMAT_RGBA becomes ePngPixels::rgba. The pixel buffers, sizes and the atlas XML stay as they are. Other test files call makePng the same way: the font setup, whitePng, the downloaded-picture test, redPng and the resource log test. They all have to switch in the same change or the build breaks. I still need to grep for any remaining PNG_FORMAT_ uses. The existing graphics tests already check that these pictures load, and they should keep passing unchanged.